The sample amplifier descriptor is expected to have four mode pairs in its "Output" block, but the tests still assume two. The block lists for the sample editor, including the total channel count across all blocks, should reflect four output pairs. Otherwise the sample device looks as if it has fewer outputs than it actually describes.

The test walks the blocks of the sample amplifier, "ST_Input", "Matrix" and "Output", calls getModePairs for each, and checks that the item's children count matches the number expected per block. The expectation for "Output" is currently 2. The sample descriptor now describes four output pairs, probably because the sample data was extended, and the hard-coded count has to follow. The count is the only thing to change. The per-address checks on outputLevel2 and sendLevel1 stay as they are, because those children exist either way.

The same figure feeds a second expectation elsewhere. The NtvcmdDescriptors test sums the blocks in allBlockChannels as 3 + 4 + 2, and that becomes 3 + 4 + 4 so the two stay consistent. I keep the sum written out per block instead of folding it into 11, so it still documents where the figure comes from. The tests should pin the exact number of pairs per block and the overall channel total. I haven't checked any other tests that count outputs for this sample, and they still need a look.